Saving a large PNG gives no feedback while the rows are written, so a caller that shows progress sees nothing move until the encode finishes. The encoder should report progress as it writes each row, so that long saves can show their advancement.

Right now `encode` sets the filler for non-alpha images and loops over `image.height`, calling `png_write_row` on each slice of `image.pixels`. The slice is `row_bytes` wide, which is width times 4. After the loop it calls `png_write_end`. Nothing is reported until the function returns, so any progress indicator stalls for the whole write. The row loop is the natural place to report because it is the only place where real work happens step by step.

After each `png_write_row` I add `row_bytes` to `image.progress`, but only when it is non-null, so callers that don't track progress are unaffected. I count the RGBA row size even when libpng drops the fourth byte, because that matches how much of the buffer has been consumed. The total the progress object expects probably needs to be set elsewhere as height times `row_bytes`, and that needs a check. A test should confirm that the sum reported equals height times `row_bytes`, and that a null progress pointer still encodes normally.